When we refine pairs of nearby lost places, we build both candidate lists even when no pair of changes could come within the pair slack. We want a cheap way to rule out such pairs early, so the refinement does less wasted work. Results must not change.

Today ModelStepBound gives only a context-free upper bound for a character's step: the class member cost plus the symbol's leastCost, scaled by nats. That is too loose to tell, before walking the second place, whether changing a candidate could pay off. The model already holds pairLeast, a table over every pair of symbols. Its entry for the previous symbol and this one, times kPairUnit, plus the member cost, bounds the step of a character after any state that a step on the previous character reaches. So I want a ModelStepBoundAfter(model, previous, c). It symbolizes both characters, ignoring the previous one's member, looks up pairLeast[before * symbols + symbol], and returns -16 when the model has no data, like its siblings.

This should reuse the same arithmetic as the pairwise bounds the model already returns. I am not inventing a new estimate, and an exact-equality test can then pin it down. The caller, LikeliestOtherBound, adds the bound's excess over the path's next step, and RefinePairsByWords skips only past a kBoundMargin so float rounding never flips a skip. The test in StepsAndLineEndsKeepWithinTheirPairBounds should check that, for i > 0, the new bound on text[i-1] and text[i] equals bounds[i] exactly. That proves it is the same bound and no looser.